The Linux launcher reads the program icon from the data folder and converts it to ARGB words inside its own anonymous namespace. It then sets it on the X11 window system. A Windows port of the shell is being built against the same window-system interface, and it needs the same icon with the same pixel handling. The icon loading should be shareable across platforms, so the Linux entry point only asks for the icon and hands it to its window system.

Right now setProgramIcon in the Linux entry point does two jobs. First it decodes icon.bmp through EngineImports::decodeBMP and returns early unless the image has 3 or 4 bytes per pixel. It reads rows by pitch, takes B, G, R from the first three bytes and alpha from the fourth when present (0xFF otherwise), and packs them into ARGB. Second it calls X11WindowSystem::setIcon. The decoding half has nothing to do with X11, and the Windows path would otherwise have to copy it.

So I'll move the conversion into a platform-neutral helper under programs/, loadProgramIcon, which returns a small ProgramIcon value holding width, height and the argb vector. That way each platform decides what to do with the pixels. I'm returning data rather than having the helper call setIcon, because the Win32 side will probably build an HICON instead of calling a method with the same shape. A failed decode or an unsupported depth should come back as an empty argb, and the caller skips setIcon in that case, the same as today's early return. The conversion itself has to stay byte-for-byte identical, including the pitch-based row stride and the BGR ordering. A test should feed a fake decodeBMP 3- and 4-byte images with padded pitch and check the packed words. It should also check the empty result for a missing file and for a 1- or 2-byte depth.